Every install calls GetProcessTimes up front to learn when the current run began, even though most runs find no leftover beside the target to judge. That read is not free (on Linux it means parsing /proc). It should happen at most once, and only when a real temp or staging name is there to judge. If the start time cannot be read, no leftover should be removed.

RemoveLeftovers asks GetProcessTimes for the process creation time at the very top. It converts that to ticks as runStart and gives up silently if the call fails. Only then does it list "000…" temp names and "~bare.updater-staging…" names beside the target. So the cost is paid on every call, even when both listings come back empty or hold only look-alikes that fail IsTempName or IsStagingName, or that are the source itself. A failed read today also returns early, before the staging loop is reached.

I'll make the start lazy. A small lambda, knowStart, holds runStart and a started flag. It calls GetProcessTimes only while started is false and returns whether the start is known. Each loop calls it after a name has passed the name test and the source check, and before any RemoveLeftover or RemoveLeftoverFolder call. If it returns false, the whole function returns, so nothing is judged with a start of zero. Moving the query down to the first qualifying name beats caching it in a static, because each run still reads its own start. It also keeps the present rule that an unknown start removes nothing.

One edge case needs care. On failure, started stays false, but returning at once means the lambda is never retried. That keeps the call count at one. A test should check the GetProcessTimes count across several cases: no names, only look-alikes, one temp file, one staging copy, several of both kinds, and an unreadable start. Each case should expect a count of 0 or 1, and should check which stale names remain on disk.